Today a program given a thermodynamic database with --tdb can take only a binary system. There is no way to pick two elements out of a database that describes many, so a multi-component file cannot be used to draw the diagram of one of its pairs. Users want to name the pair on the command line as --elements A,B, in the same style as --phases and --element. The new option should be refused with a clear usage message where it has no meaning: without --tdb, or in the programs that fit their model to measured data.

The shared header declares the common long options as a fixed array sized by COMMON_OPTION_COUNT. That array currently has eight entries: help, version, directory, quiet, tdb, phases, element and gas-constant. Their codes come from CommonOptionCode, which starts at 1000, and the values land in CommonOptions. A database is described only through tdb, phases, element and gasConstant, so nothing lets a user choose which two elements of a larger database form the system.

I will add an OPTION_ELEMENTS code at the end of the enum, so that the existing codes keep their values. The codes stay below the 2000 where each program's own options start. CommonOptions gets an elements field. The new "elements" entry goes at the end of the array, and the count rises to 9. The count must match exactly, because programs copy the array and then append their own options and the zero entry. The top comment needs to mention --elements too. --elements and --element differ only by a final letter, so getopt_long's prefix matching is a concern. Both are full names, and an exact match always wins, so "--element" still means the single element. An abbreviation such as "--elem" would now be ambiguous, which is acceptable.

Other parts change along with this. handleCommonOption stores optarg, and splitting the value at the comma probably happens later, when the database is opened. refuseDatabase must count elements as a database option and name it in its message. checkDatabaseOptions must reject --elements without --tdb. The database run switches to loading a binary system through openBinaryDatabase. Tests should cover these cases: --elements is accepted with --tdb; it gives exit status 2 and the named message without --tdb; the fitting programs refuse it; and --element still parses as before.